When a list asks for a viewer that is already open, the viewer does not reliably come back to the front. A minimised viewer stays minimised, the notes viewer is only raised, and neither becomes the active window. Also, a window opened under the main window is always maximised, even when the active placement scheme defines a rectangle for its kind. Reusing a viewer should restore it, put it on top and make it active. A window whose kind has a place in the active scheme should open there instead of maximised.

Each opener brings an existing data window forward in its own way. OpenRecordViewer shows and raises the sub-window (or the widget) but never un-minimises it or makes it the area's active sub-window. OpenNotesViewer only calls raise on the inner widget, which does little inside an MDI area. The window-list menu handler has the fullest version: showNormal for a minimised window, then raise and setActiveSubWindow. I'll move that logic into a TDataForm::BringToFront method and have all three callers use it, so they cannot drift apart again. It restores a minimised sub-window, shows a hidden one, makes it the active sub-window and raises it. A window with no sub-window falls back to show, raise and activateWindow on the widget. That also lets those files drop their QMdiSubWindow include.

PlaceAndShow currently places the window by the layout mode and then always maximises when asked. The fix reads the placement mode and, while it is a scheme mode between kFirstScheme and kLastScheme and the kind is nonzero, checks with FindPlacementRecord whether the scheme has a record for the kind. When the scheme has a place, the maximise is skipped. Because the mode is read in the same config read as the record, the placement and the decision agree. The file header comments need updating to match. Tests should cover maximised and free modes (still maximised), schemes with records (geometry equals the scheme rectangle), and a scheme without records (maximised). They should also check that a second request for a normal or minimised viewer gives no duplicate and leaves it active, topmost, visible and not minimised.